The kyt2-setip main program has two gaps. Failures the model contains and swallows go unreported, because nothing installs a log sink at startup, so problems simply vanish. The main window also still carries the opaque class name TBasicVornAppForm5. The app should report swallowed failures through a Qt-backed sink for the whole run, and the main window should have a readable name.

Today main builds the QApplication, registers connection types, loads definitions and shows a TBasicVornAppForm5. When model code catches an exception, for example a failing branch inside Iterate, it probably reports it through whatever TLogSink is installed. The setip program never installs one, so those reports are lost. I am creating a platform::QtLogSink right after the QApplication and holding a TInstalledLogSink for the rest of main. Because the guard is declared after the application object, it is destroyed before the application goes away, and the sink stays in place for the whole event loop.

The window class is renamed to TKytMainWindow. Its object name "BasicVornAppForm5" and its control names stay the same, so lookups by name in tests keep working. The tests and the window rig have to switch to the new type. I should still check how QtLogSink behaves if it is used before the application exists. For the model side, a test with a recording sink installed should confirm that a failing branch is both skipped and reported.